The SPI (25Cxxx/M950xxx), Microwire (93Cxx) and CAT64LC serial EEPROM families are not built yet. Their settings group is only a placeholder, and the chips cannot be read, programmed or verified. These families should work like the other families. That includes the SPI block-protect and WPEN status settings, so these common parts can be programmed end to end.

Today SerialEepromState is an empty struct. The SPI settings group " Ustawienia SPI (25Cxxx) " is only registered as a pending placeholder, so nothing in the serial family runs. I am filling the state with the SPI instruction codes and the status value to write back, the Microwire command set sized per chip, and the CAT64LC frames. The real group replaces the placeholder, with a block-protect list and a WPEN box. The family seam test counts built leaves as a sum of per-family totals. It needs a new term for this family, 41 leaves, or it fails as soon as the leaves register.

The partial-file test goes through representative leaves and checks that programming and verifying touch only the loaded bytes and leave the rest of the chip alone. I am adding one leaf from each protocol: "25x640  (32)", "93C46 (8bit)" and "CAT64LC10". Microwire word width and CAT64LC word addressing are exactly the places where a short file could spill past its end. The names must match the table entries exactly, including the padding spaces. The GUI test should pin down that a read loads the status into the controls without rendering writing its own value back. It should also pin down that small parts hide WPEN and clear the status value.